The "result changed" and "changes suspended" markers live as loose fields on the global puFlags record. Anything can write them, and their meaning is tied up with unrelated flags. Give them one clear home that the dynamic filter, the calculated-column dialog, the grid page and the tests all read and set in the same way.

Right now TfrmBusca::PrepareFiltroConsulta skips rebuilding when puFlags.RESULTADOALTERADO is false and the result lines already exist. It clears the flag when it finishes. TfrmCamposExpr sets the flag on Ok and on Excluir, and TPaginaGrid frees the filter lists when the flag is set. The wizard also reads puFlags.SuspendeAlteracoes. I'm moving these change markers behind an accessor, Alteracoes(), declared in core/qvufnger_alteracoes.h, with the fields Resultado and Suspensas. Every reader and writer goes through it. Other flags such as VOLTANDOINICIO are different: the wizard test reaches those through the form's context flags rather than the global record.

This test file is affected too. Two spots force a rebuild before PrepareFiltroConsulta by setting the flag, and both have to switch to Alteracoes().Resultado and include the new header. Otherwise the forced rebuild after LiberaListas would be silently skipped. The tests should still confirm that the rebuilt lines keep the column's operator ("Termina com") and its value, so the flag really drives the rebuild. Elsewhere, tests should check that the dialog's Ok sets Resultado and that a refused wizard step leaves it untouched.